The cut statistics report gives only one count per cut class. For lifted flow covers, nobody can tell how many came from rows of the optimal tableau and how many from ordinary rows. The tableau-row variants are now being separated as a fallback, so their share needs its own line in the report. Without it, nobody can judge whether they help.

Today `CutPool::add` takes the cut's tag and bumps `counts_` for the class found by `class_of_tag`, plus `total_`. Nothing records where the cut came from. Reusing the tag to carry the origin would break the class mapping. The tableau flow covers also log under the same "FLOW_COVERS_CUTS.III" name as the ordinary ones. So I want the origin to travel as its own bit. The candidate `Cut` gets a `from_basis` field, and `select_and_add` passes it into `add` on both the first try and the retry after `delete_slack_cuts`. The new parameter defaults to false, so other callers keep compiling and keep counting as before. They probably include the tree-side adds, which still need a look.

In the header I add a parallel `basis_counts_` array, zero-initialised like `counts_`, and a `count_basis(CutClass)` accessor. I'll bump it only after all the early returns, so a rejected cut counts nowhere. The report prints a "(basis)" line after the kLift class. A test should add one lift cut with the flag and one without, then check that `count` is 2 and `count_basis` is 1. A second case: a cut refused at full capacity must leave both counts alone.